Every save of the shown topic serializes the merged topic to text, and the next save then parses the chapter file's topic again from that text. This wastes work on every save. The merged document should be kept after a successful write, so the next save can merge into it without re-reading and re-parsing.

Right now MergedTopic fills a local XmlDocument, `stored`, through TopicLanguage::readAgain. It sets the other languages' titles to an empty state, then flattens the root into a QString `merged`, and the document is thrown away. SaveShownTopic writes that string through m_storedTopic.replace. At the next save, readAgain has to parse the topic again. I want MergedTopic and TopicToSave to hand the document itself to the caller. SaveShownTopic serializes it only for the write, via documentElement().xml(). After the rewrite succeeds, it passes the document to m_storedTopic.keep.

The header comment changes with this. On Cancel or TakeTheirs, merged now holds the topic as the file has it, not nothing. The caller must not keep the document when the save stops early. Whether keep and readAgain really skip parsing when the file's text still matches probably needs a look in the stored-topic code. A test should save twice in a row and confirm the second save merges into the kept document and writes the same text that parsing would produce. It should also confirm that a failed rewrite does not keep anything.